The options dialog is no longer a long-lived object owned by the main module: settings now live as a plain record, and the dialog is built only when the user opens it. Three accessibility tests (colour boxes read as label and colour, a colour box announcing only a real change, the transparency slider) still fetch the dialog through `w.settings().Options()`, which no longer exists. They should check the same spoken behaviour on a dialog opened the way a user opens it, so the accessibility guarantees keep covering what people actually see.

Today these tests open the main window, then take `frmOption` straight from the module with `w.settings().Options()`, or call `Options().picColorHour()` and `Options().Slider1()` directly. That depended on the module creating and keeping one dialog. The module now stores an `OptionsRecord`, and `Options()`, `ShowOptions()` and `releaseOptions()` are gone. The options tests elsewhere already build a fresh `frmOption` from the module after loading and applying the settings. So these accessibility tests have nothing to reach for, and they would no longer be testing the dialog as it is really shown.

The dialog is probably shown modally in the real flow, so code that runs after an "open" call would not see it while it is up. That makes a scoped form the natural choice: a helper taking the `FakeDesktop`, the window and a callback that receives the open `frmOption &`. The body of each test moves into that callback, with only the line that fetched the dialog from the module changed. I will add or adjust that helper so it opens the dialog through the same path a user takes. How exactly it hooks into the fake desktop's modal handling still needs a look. A bare `frmOption` built in the test would be simpler, but it would skip how the window wires up and places the dialog.

One thing needs care: `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda. Each of these tests ends with its checks, so nothing runs after a failure. The helper also must not swallow a failure or leave the dialog open when the callback returns early. The colour-box test still relies on `fake.colorRequests` reaching 1 after the press action, so the dialog has to use the same fake desktop the test passed in.

The assertions themselves stay as they are:
- the slider is a `QAccessible::Slider` whose value reads 255, then 100 after `setValue(100)`;
- setting the same colour twice on `picColorHour` gives exactly one `DescriptionChanged` notification;
- pressing a colour box triggers one colour request and the description then reads "giallo".

What I want pinned is that all of these hold on the dialog a user actually opens.